During a long macro run that writes to sheets, the host window freezes because the spreadsheet engine never hands control back between operations. The host needs a way to be called before each operation that changes a sheet's cells or rows, at a point where the workbook is consistent. That lets the window stay responsive to the user. With nothing set up, behaviour stays as it is.

Right now, the Sheet writers (SetValue, SetValues, SetFormula, SetFormulaR1C1, ClearContents) go straight into the store. So do the copy, cut, paste, fill, filter, insert and delete paths. Nothing outside the engine gets a turn until the whole run ends. I'll give Spreadsheet an optional callback through SetBetweenOperations, a setter the host uses. BetweenOperations() calls it if it is set and does nothing otherwise. Every mutating Sheet entry point calls it first, through book_.Parent(). Putting the call at the start of each public mutator means the workbook is always exactly as the last operation left it, never half-written. That is the guarantee the host needs if its window code reads the sheet. Helpers like WriteEntry or PasteBlock are called from inside other operations, so a call there could fire mid-operation. Readers such as Values, Formula and Text stay untouched; they change nothing, so they need no pause.

Edge cases: the call comes before argument checks. In SetValues the shape check that throws ApplicationDefined therefore runs after the pause, which is harmless. Any other mutator I've missed still needs a look. A test should set a counting callback and check that each mutator raises the count by exactly one. It should check that a read-only call leaves the count alone. It should also check that an unset callback changes nothing.